A card value holding LF cuts its line in the address-book file in two, and reading stops there. LF in any value should be written as a space, while CR stays. A lead byte followed by LF must not hide that LF.

Today CharacterAt treats any lead byte as the start of a two-byte character whenever another byte follows it. Once LF becomes something the safe-value rule replaces, that is wrong: in "\x81\n" the LF would be taken as the lead byte's second byte and kept, and the line would still break. The codec reads a lead byte followed by a non-trail byte as a lone byte. So CharacterAt should do the same and pair a lead byte only with a real trail byte, using IsTrailByte on the next byte. I prefer this to special-casing LF in the walk, because it makes the character split match how the file is read back, for every byte and not only LF.

The rule itself also has to change. FileSafeCharacter turns "\n" into a space, and kBytesOfUnsafeCharacters gains "\n" so the quick MayNeedMakingSafe check still finds such values. Tests should pin down that LF becomes a space and CR stays, that "\x81\n" gives "\x81 ", and that 亜 followed by a lone 0x81 at the end still holds.